Networked games of tomtura-sim cannot be stopped at a common point. Host and joiners should accept a turn limit, and all computers should halt at the same turn, which they do not do today. A joining player should also be able to write down when each shared decision (questions and auctions) happens, so timing and responsiveness across machines can be compared.

Today the simulator's option parser has a maxTurns value used by the single-process mode, but PlayNetwork never forwards it into the NetPlayOptions it hands to PlayNetworkGame. The network loop there ends on a count of local throws (maxThrows), which differs per computer, so peers stop at different points. I pass options.maxTurns through to net.maxTurns. The loop will then break at AwaitRoll once the turn count reaches the limit. Turns are the same on every computer, so this stops all of them together. I also add a value flag that stores a file path in options.decisionTimes and forward it too. PlayNetworkGame opens that file and logs a timestamp and a remote flag for question and auction decisions.

The usage text needs [--max-turns T] on both the host and join lines, and the new flag on the join line. An empty path means no logging. The default for maxTurns needs a look to confirm that network games are not cut short by default. A test should check that host and joiner report the same turn count when the limit is reached, and that the file gets one line per question or auction decision.